The TdmTec data module creates its queries, but none of them gets a transaction, so they cannot run against the host's database. The vencimento-table description field on quOSDescricaoTabVcto also lacks its lookup into the host's table of due-date terms. Both should be wired up when the module is built.

Right now createComponents calls createQueries and then createFields and goes on to set up the data sources. Nothing links the queries to the host's connection, so every query is left with no transaction. The lookup of TVCODIGO to dmGlobal's quTabVenc is also never set. All of that needs dmGlobal, so I will check first and throw a std::logic_error that names the missing dependency. Failing loudly is better than a null dereference further down.

I could set a transaction on each query by name, but walking components() and doing a dynamic_cast to host::data::Query also covers every query that createQueries has added. I give each one dmGlobal->IBTransaction1.get(). The loop has to run after createQueries and before createFields. The lookup comes after createFields, since the field probably has to exist first. Tests should check that building the module without dmGlobal throws. With dmGlobal set, each query should point at IBTransaction1, and the lookup on quOSDescricaoTabVcto should resolve DESCRICAO.